Some of the main-window tests carry more machinery than the behaviour they check needs. The test for issuing on a damaged stock page spies on the receipt action. That spy only repeats what the list of open windows already proves. The missing-company warning test installs an application-wide event filter to record how many boxes had been answered at each activation of the main window. The shared wait helper also owns its object by hand with new and delete. I want these tests to assert the same outcomes through plain observable state and simple ownership.

In IssuingOnADamagedStockPage… the test checks the error text, that OpenClasses returns an empty list, and the log line. It also holds a QSignalSpy on main->FPRKGL's triggered signal and expects a count of zero. The empty OpenClasses list is what users actually see, so it already covers "no receipt window". I also think the spy is weaker than it looks, because a receipt window could probably open without that action being triggered. So I drop the spy and keep the window check as the single statement of that fact.

The missing-company test currently counts boxes and uses the TActivationAfterBoxes helper. That helper installs itself as an event filter on qApp. On each ActivationChange where the main window becomes active, it records the current answered count in After. The settled predicate is true when answered > boxes, or when answered == boxes and After == boxes. What that really asks is whether the main window is active again after the last box. I can ask main->isActiveWindow() directly. While a box is up, the main window should not be the active one. Once it is active again, its activation has probably already been handled completely, including any box it would raise, so a further box shows up as answered > boxes. I'll note that reasoning in the comment. This removes the helper class, its filter on the application, and its reference to the fixture's unique_ptr.

In the shared helper file, g_waits becomes a std::unique_ptr<QObject>. DropModalWaits then just resets it, and WhenModal creates the object with make_unique and passes .get() as the timer context. The behaviour is unchanged: dropping the object still cancels the pending single-shot waits. This needs the memory header. The tests should still pin down the exact dialog texts, the empty open-window list, the log lines, and that the warning comes once per activation and not again when its box closes.